When a large packet of requisition rows is decoded, every row keeps its own copy of text fields such as branch, number and product. These fields repeat from one item to the next, so memory use grows with the row count even though the values are identical. Consecutive rows with equal text should share one string, and decoded values and row order must stay exactly as they are now.

Right now decodeRows turns each JSON array into a fresh vector of QVariant through decodeValues and pushes it as a PacketRow that is Unmodified. Every QString in a row is a separate allocation, even when it equals the same column in the row before. Requisition items repeat branch, number and product, so large packets carry many identical copies. QString is implicitly shared, so I can compare each new value with the same position in the previous row. When both are strings and they are equal, I assign the previous QVariant. The duplicate is dropped and the data is shared. I only look at the row directly before, not a global intern table. That is cheap, needs no extra state, and fits the repetition pattern, which is consecutive.

The type check matters. I compare only when both typeIds are QString, which leaves nulls, numbers and other types alone. The loop is bounded by both sizes in case rows differ in length. The first row has nothing to compare against, so it is skipped. A test should check that the decoded values are unchanged. If possible it should also check that equal consecutive strings share data, for example through the same constData pointer of the underlying QString.